The program-argument code keeps its own private copies of helpers that other runtime modules also need: a path-separator test, a "copy n bytes into a fresh string" routine, and code that finds the last path component. It also reports failures with its own error names and with bare negative numbers. Callers have to know which module produced a code before they can read it. Please make this code report errors under the runtime's common error names and use the shared path and string helpers. Argument expansion, response files and the program name and directory lookups must behave as they do now.

Right now this file defines prgIsSep, which treats '\\', '/' and ':' as separators, and prgDup, which allocates n+1 bytes with _memAlloc, copies and terminates. prgSetName, prgName and prgDir each have the same loop that walks the string and leaves base just past the last separator. Errors come back in two ways. Some use the private PRG_E_NO_MEM and PRG_E_TOO_DEEP. Others are raw literals: -63 for a bad option character or null arguments, -17 when a response file will not open, -19 for a read failure, -26 for an oversized file, and -4 in prgAddArg, which is what the wildcard walk reports when nothing matches and which gets turned into 0. The directory module has the same duplication with dirIsSep and dirDup. Other modules are moving to the named ERR_* codes.

I'll use the shared pieces instead of keeping local copies. pthNameExt replaces the three base-finding loops, and _strNAlloc replaces prgDup. Every code becomes an ERR_* name. ERR_NO_MEM covers allocation failures. ERR_STACK_OVERFLOW covers the response budget and depth limits, which is probably the nearest shared meaning of "too deep". ERR_BAD_ARG, ERR_OPEN, ERR_READ, ERR_FILE_LEN and ERR_OUT_OF_RANGE cover the literals. -63, -19 and -4 already map to ERR_BAD_ARG, ERR_READ and ERR_OUT_OF_RANGE in the array and compression code, so those three are consistent. I still need to confirm that ERR_OPEN and ERR_FILE_LEN have the values -17 and -26. I could instead keep the PRG_E_* names and redefine them as aliases. That would leave two spellings for the same failure, which is the problem I'm trying to fix.

The helper swap only works if the shared helpers match the local ones exactly. pthNameExt has to treat the same three characters as separators, because drive prefixes such as "C:prog" depend on ':'. It also has to return a pointer into the string it was given, since the code computes the directory length as base minus the start. _strNAlloc must allocate through the same allocator so that the existing _memFree calls and the entries stored by prgKeep stay correctly paired. It must also return a valid empty string when n is 0. An argv[0] with no directory gives a zero-length dir, and prgSetName treats NULL as out of memory. I need to check both points in the pth and str code.

This file needs the pth header added. The ERR_* names probably already come in through the exc header, but I'll check that. The definitions of PRG_E_NO_MEM and PRG_E_TOO_DEEP, wherever they live, should be removed once nothing uses them. Any outside caller that compares results against them, or against the bare numbers, needs a look. That matters most if PRG_E_TOO_DEEP did not have the same value as ERR_STACK_OVERFLOW, because callers would then see a different number. The wildcard check in prgAddArg has to compare against the same constant the tree walker now returns, or an unmatched pattern would start failing instead of being skipped.

The remaining logic stays as it is: the spending checks, the 0xFFFFFFF1 size limit, the option-character checks and the recursion into prgBuild. Only the names of the codes change.

Tests should cover the following:
- prgName and prgDir for paths using backslash, slash, a drive colon, and no separator at all, with the last case giving an empty directory.
- A wildcard that matches nothing should still produce success and add no arguments.
- A missing response file should return ERR_OPEN.
- Exceeding the reference count or the nesting depth should return ERR_STACK_OVERFLOW.
- An option character outside optAllowed, and prgArgInit called with null pointers, should both return ERR_BAD_ARG.
- Reaching the prgCfgRef allocation failure should return ERR_NO_MEM.